The handheld emulator's protocol side can be told to commit faults (NAKs, CANs in place of replies or packets, repeated or damaged packets, silence, altered answers) so that the PC's handling of each can be tested. Today the decisions about whether a fault is due, and the using up of its counter or flag, are probably spread through the protocol code, mixed in with the conversation logic. That makes both hard to check. I want the protocol side to ask at fixed points and keep no fault logic of its own. Each behaviour should then be pinned by tests: a CAN's packet keeps its number, a refused repeat lets the turn go on, one CAN is allowed per turn, and each packet has three sendings.

ProtocolFaults is now a plain struct of counters, flags and optionals: nakReceived, cancelInsteadOfAck, cancelsBeforePacket, repeatPacket, silentAfter and the rest. Its header comment promises that counters count down and flags clear once used. Nothing in the struct does that, so whoever reads a field must also decrement or clear it. The protocol side is moving from its Phase enum to a transition table in protocol_states.h, and it should only read input, carry out actions and consult the faults. That is the moment to give each fault a single place where it is decided.

So I'm putting the hooks on the struct itself. A private static Take has one overload for bool and one for unsigned, and each public Take... operation reports whether its fault is due and uses it up in the same call. I considered putting these checks into the transition table instead. I rejected that because the table should only name the transitions a fault causes, not know counters. The answer-shaping hooks (command answer, put answer, replies for "FF"/"FU") take the planned packets and change them in place. The two answer hooks also return whether the answer is still an acceptance, since the conversation's path depends on that. Packet damage becomes a small value holding a wrong-number flag, the PacketFlaws from packet_wire.h, and a description for the trace. Because of that the header now needs packet_wire.h, string, vector, deque and cstdint.

One edge case is the second CAN. CancelTwiceInModeOne needs to know whether another CAN follows without consuming it, so a const MoreCancelsBeforePacket is required next to the taking one. TakeSilence has to count units against silentAfter, which is more than a flag, so it goes in the .cpp.

The tests should pin down several things. After a CAN in mode 1, the next packet still carries number 2. When a repeat is NAKed, the handheld goes on with its turn. A cancelsBeforePacket set afresh allows one CAN in each turn of the handheld. With the reply size at 4, a PC that NAKs each packet twice still gets every packet sent a third time and the conversation finishes.